On a telephony line that can carry the call's audio at the PC, the main window offers no way to take a ringing call there or to mute the microphone while talking. The menu should get an "A&nswer" command that appears only on such a line and can be used only while a call rings. The pop-up's "Answer" should take the call. During a talk, "Mu&te" should mute the microphone instead of the playback, and hanging up should clear that mute. Users on a headset need this to answer without lifting the handset.

The main-dialog test already drives commands through the menu and the buttons, for example kCmdDialNumber leading to a "dial 5551234" note. It also checks that every command of the window's table is in the menu with a mnemonic. The talk command kCmdTalk, and the rules behind it in TalkRules, live in the core and in the pop-up and notifier. So the menu must show the action through TalkButtonFor. It is hidden on a modem, shown and enabled on a telephony line while the call rings, and disabled once the talk is asked for. The "trs" case in the rules says the button is spent at that point. The menu's mute also has to follow the core's switch between the playback's mute and the talk's mute.

In the test I first wait for Answer to be hidden while bCanTalk is false. Then I set bCanTalk and bRinging and wait for it to become visible and enabled. I answer through the notifier's answerRequested rather than the menu item, which checks that the front end wires that signal to the core. I expect kActionSpeakerphone and the action to turn disabled. Triggering kCmdMute should set bTalkMute and leave bPlaybackMute alone. OnHookButton should end the talk, and the menu's mute check should clear, since the playback's own mute is off. I reset the flags afterwards so the command-table loop, which now includes "A&nswer", sees the initial state. Waits use qWaitFor, because the menu state follows the worker asynchronously.